Velmora has no fixed place to keep its new on-disk tag cache. The cache should live in the user's standard cache folder under Korvane/Velmora. The VELMORA_CACHE_DIR environment variable should be able to move it elsewhere, for example for tests or portable setups, so cached tags survive between runs.

TAppPaths already answers every file the program keeps: the log, the last list and the search folders. Each goes through FileName with a suffix. The tag cache is different. It is disposable data, not settings, so it belongs in QStandardPaths::GenericCacheLocation rather than beside those files. That location is $XDG_CACHE_HOME on Linux. I'll add TagCacheFileName. It reads VELMORA_CACHE_DIR first and falls back to the generic cache location plus "/Korvane/Velmora/". I run the result through WithSlash so an override without a trailing slash still works, then append "tagcache.sqlite".

I deliberately don't create the folder here. The cache makes it on first write, so merely asking for the path has no side effects. TProgramEntry::Run has to pass this name to TMediaCache::SetFileName after the log exists, so a cache that can't be used can report that in the log.

A test should pin down three things. The override is honoured whether or not it has a trailing slash. An empty variable falls back to the standard location. The file name always ends in tagcache.sqlite.